Forward fetching through the typed accessors and through Value() costs more client CPU per row than it should. Once any inexact float result occurs, for example turning a time stamp into days, the Firebird client library does extra floating-point environment work on every later fetch and blob read. We want rows to fetch at the speed the benchmark goals expect.

TFbCommand::Fetch calls d.Cursor->fetchNext on every row, and TImpl::ReadBlob opens and reads a blob for each blob value. The client library saves the floating-point environment on each call. If it does not find the default one, it sets the default and restores the saved one afterwards, which means two environment loads per call. Our own conversions leave sticky exception flags set. Converting a time stamp into days gives an inexact flag, and long double work leaves traces in the x87 unit. From then on every call pays that cost. Nothing of ours reads those flags, so the fix is to clear them right before each per-row call, using a shared fb::ClearFloatFlags helper. Masking the flags or changing the library's behaviour is not an option for us.

The helper must keep the rounding mode and the exception masks. It only uses FNINIT when the x87 control word is already the default, and uses FNCLEX otherwise. ReadBlob needs its own clear because earlier columns of the same row may have set flags, and it makes three or more calls per value. The bare-loop benchmark should clear the flags the same way so that the comparison stays fair. A benchmark should then show the Value() path within its new goal relative to the bare loop.